The stop-time drain that moves every complete report still queued on a channel is written out twice, once in the multi-port intake's StoreReceived and once in the collector's PutReps. Its stop condition is subtle. It should live in one place so both intakes drain channels identically and cannot drift apart.

Today both intakes loop on PutRep while ChannelReportCount is above zero. Each pass records the count and the Queue length first, and the loop stops once neither got smaller. Checking both is needed because a report ended by the next one's start leaves the count as it was while the queue still shrinks. Stopping on an unchanged count alone would strand reports, and looping without the check could spin forever when PutRep finds nothing it can move. The collector's copy also folds in its non-drain case: it breaks after one call and passes ServiceStopping as the closing flag. That entangles two behaviours in one condition.

I'll move the drain loop into ReportAssembler beside PutRep, always calling PutRep with closing false, as both drain paths do now. StoreReceived then calls it per channel up to Channel33. The collector skips null or empty channels, calls it when draining, and otherwise makes the single PutRep call with ServiceStopping. A test should pin these cases: several complete reports plus a trailing unfinished one, where all complete reports move and the unfinished one stays; a report closed by the next STX; and a PutRep that makes no progress, where the loop must still end.